When the serial port stops announcing incoming replies, the monitoring window's run silently stalls. Nothing tells the operator, and the line stays dead until someone reopens it by hand. The window should show the failure in its panel and log, then reopen the port by itself so monitoring carries on.

This header belongs to the monitoring window, TMonitoringF. Today its MonitoringEngine is built directly on ComPort1, and nothing in the window reacts when the port stops delivering replies. The engine now speaks to the line through a ComPortSender and emits receiveStopped with a reason. So the window needs a pointer to that sender and a slot that answers the signal. The sender is created with the window as parent, like the engine, so nothing deletes either by hand. That makes a plain raw member enough here. The recorder owns its port and uses unique_ptr instead.

The slot, reopenAfterReceiveStop, marks the link as failed and logs the reason if the log is showing. It must not close the port inside the handler that reported the stop, so the close and reopen are deferred with a zero-delay singleShot. A close error is ignored because the open right after reports what is wrong. If the open fails, an error box is posted and the link stays marked failed. A test should fire receiveStopped and check that the state is shown, the port reopens after the event loop turns, and a failed open leaves the error showing.